When the user has selected part of a box's text and then leaves the window and comes back, the box should come back exactly as it was. For example, A1's fluid temperature holds "200" with "00" selected. The user might click a label or blank space, use another window's box and return through Ventanas, Ctrl+Tab away and back, close the information window, be told there is no product, refuse a close, or cancel Abrir. Afterwards the next digit typed should still replace just "00". Only entering a box by Tab, its letter or a click should select anew.

There is already a data-driven check, aClickOnALabelLeavesTheBoxAsItWas, that a click on a label or on blank space leaves the box alone, so the next digit goes in at its caret. That is a weaker promise than the one users rely on. A path that restores focus could keep the caret but drop the selection, or re-select the whole box as Tab entry does, and a caret-only check would miss either case. I want a test that makes a partial selection and demands it survive every way focus is handed back without the user entering the box.

I use A1 filled by A1Relleno and put focus in txtTemperaturaI, probably through Teclear with an empty string. From the caret at the end of "200", two Shift+Left presses give a selection of "00" with the cursor sitting at position 1. That position matters. A restore that rebuilds the selection by selecting from 1 to 3 would put the cursor at 3. Comparing cursorPosition to 1, as well as selectedText to "00", catches that. The final check types 5 and expects "25", which proves the selection really replaces rather than just displays.

I make it one test with a row per route instead of separate tests, because the arrange and assert parts are identical and only the way away and back differs. The rows are: a click on lblTemperaturaI; a click near the left edge halfway down; opening A4 from the selector, typing into its txtCalibre and returning with ElegirVentana; Ctrl+Tab to A4 and back; the information window opened by cmdVerTabla and closed either with Alt+C or its BotonCerrar1; a close refused from the title bar; and Abrir by Alt+A with a real file dialog cancelled by Escape. For Ctrl+Tab I press Tab with Control held and release Control separately, because the switch probably completes on the release. I wait for the window to be active after each step.

Two rows need different setup. To reach "no product to show" I use A8, which opens with no product in its list, and type "200" into txtCalibre. Clicking cmdVerTabla then raises "El producto indicado no existe.", which the message stub answers with Return. For the refused close, the window must have something unsaved. I first save it under the name "Rechazado" with Alt+G, answer the "Cálculo grabado." message, and wait for sArchivo to be set. Then I type "1" and Backspace to leave it modified. The title bar's close asks, I answer Alt+N, and I verify the window is still visible. Every row ends by waiting until no modal widget remains and DondeEstaElFoco reports the box, so the assertions don't race a dialog still closing.

I still need to look at the production side. Whatever hands focus back on window activation, after a modal message, after the information window closes, after a cancelled dialog and after a refused close has to restore the previous focus widget without re-running the box's entry behaviour. That behaviour is probably a select-all on a focus-in with a tab or shortcut reason. The likely fix is to distinguish those reasons from an activation or popup reason, or to save and restore the selection explicitly. Either way, Tab entry must keep selecting everything, so existing keyboard tests should still pass.

The test pins down the selected text, the cursor position and the effect of the next keystroke for each route. It runs the same final assertions in every row, so a regression on any single path shows up under that path's name.